The segment-labelling code refers to its message catalogue through bare numbers: the table of default segment descriptions for each plot type, and the message-set arguments passed when the description is formatted with and without BY-group text. This makes it hard to tell which message goes with which plot type, or which set is used. One message name also says little about what it reports: the note logged the first time a background image is met under a certain image flag. Every catalogue reference here should use a readable name that says what the message reports. The messages emitted must not change.

Today `kDefaults` holds plain integer triples for plot types 1 to 5, plus an all-zero entry at index 0. Each triple gives the description used with BY groups, the one used without, and the segment label. In `kessgmt`, `xpmstr` gets set 431 when `ctx->bylen > 0` and set 308 otherwise. Right after, `vemmsgs` already takes the label from `KES_SET_PLOT`. So one file mixes named sets with literal ones. Elsewhere in the project, `kes_var_note(ctx, 308, 494)` is being moved to `KES_SET_PLOT` too. That tells me 308 is that set and 431 is `KES_SET_LABEL`.

The fix is to give each literal a catalogue name and leave every value as it is. The five triples line up with QQ, histogram, CDF, probability and PP plots, so each entry gets a name for its with-BY form, its without-BY form and its segment label. Index 0 stays zeros. I could put a comment beside the numbers instead, but comments drift. Other call sites are already moving to names, so named constants fit better. I also rename the background-image message used under `dev->image_flags & 0x40`. The new name should say what the note reports, which is probably that the image is not tiled, and not just name the graphics device. The 0x20 once-only flag logic stays as it is.

The key edge case is value identity. Each new name must resolve to the exact number it replaces: 878/385/760 through 882/173/764, and 431 and 308 for the sets. Otherwise a segment label silently comes out as the wrong text. The names header has to gain these entries. Other modules are renaming their message constants in the same sweep, so any remaining users of the old names need updating, or the build breaks. Rewrapping the `xpmstr` call is cosmetic only.

For tests, I would check at compile time that each new constant equals the old literal. I would also produce segment descriptions for all five plot types, with and without BY variables, and compare the text against what is produced now. The background-image note should be checked to appear once, and only when the 0x40 bit is set and 0x20 is not yet set.